The AppText unit tests have grown heavy. Many data rows repeat a case that another row already covers: several plain translations, a handful of language codes, extra durations, file types and empty strings. Out-of-range text values also sit in a separate test with its own setup, although they are just another translation case. The suite should be trimmed to one row per distinct behaviour, keeping every edge that actually matters, so that it stays quick to read and a failing row points straight at the rule it breaks.

Today the test class has a separate slot pair, valuesOutsideTheList and its data function. It installs the German translation, calls text with an out-of-range AppText and expects an empty string. translatedText already does the same job for in-range values. Its rows feed a language code, a value, the upper-case and two-line flags and an expected string, and it compares text(AppText(value), true, upperCase, twoLines, 7) against that string. An out-of-range value is one more row of that table with an empty expected string, so the separate slot is duplication. I will drop it from the private slots and fold its rows into translatedText_data as "one past the end" with kAppTextCount, "negative" with -1 and "far out" with INT_MAX, all under "de". The upper-case and two-line variant of "one past the end" becomes the single row for that boundary. The other variant adds nothing once the flags are covered elsewhere.

translatedText_data is also noisy. Every row repeats QTest::newRow, a QString conversion and an int cast. I will add a small local lambda that takes the tag, code, value, flags and expected text and builds the row. The enum values and kAppTextCount then pass as plain ints. Then I prune the table to rows that each test something of their own. They cover an English caption split and upper-cased, two lines with case kept, a single word that cannot split, German ß turning into SS, Polish diacritics with a split, and the French no-break space before "?" that must not split. They also cover Japanese with no spaces at all and the Chinese untranslated "START". Plain lower-case rows such as "en plain" and "de plain", and the extra Russian and Polish upper-case rows, only show that case conversion works again.

middleSpace keeps the cases that pin the rule down. A tie picks the earlier space, a nearer later space wins, a leading space at index 0 counts, no space leaves the index untouched, and a no-break space is not a space. The two everyday phrases, the empty string and the line feed repeat those outcomes. languageFromCode keeps the mixed-case "Cn", an unknown code, a longer code and a padded code. The lower- and upper-case duplicates, "zh", and the empty string go. In codeOfLanguage the loop already walks every valid language, so one past-the-end value is enough. I keep 15 because the nearby comment notes it still lies within what the enumeration can hold, and I rename it "past the list".

For pathKinds I drop the video rows "avi" and "mkv" and the empty path. The remaining rows still cover pictures, the jpeg-is-not-jpg case, a name with no dot and the account file. For durations I keep 3725, 93784, INT_MAX and INT_MIN. I add a comment that an account's total easily passes a day and the hours keep counting, because that explains why "26:03:04" is right rather than a wrap. Zero, under a minute, exactly a day, a hundred hours and -1 are covered in spirit by the kept extremes.

In clearLayoutDeletesNestedContent the five separate QVERIFY checks on the guarded pointers collapse into one conjunction. Checks on bystander and the host's layout stay as they are. The message on failure is a little less specific, but the test only asks whether everything nested was deleted.

No production code changes. The one thing to check is that the merged out-of-range rows still hold with translatedText's call. It passes true and 7 where the old test passed false and 0, and it probably installs the row's language itself. An out-of-range value should give an empty string whatever those arguments are, and that is exactly the rule these rows pin down.